When many results pages receive output at the same time, for example fifty tabs each running a query that streams lines, the GUI thread stalls. Each page's channel posts its own batch of work to the event loop, so one turn can end up showing many full slices back to back, and timers, input and painting wait behind them. A single busy page already stays responsive. The same should hold for any number of pages streaming at once, with the total display work per turn staying bounded.

Today each RunChannel looks after itself. When a step is queued, schedule() posts a queued drain() to the channel if none is posted yet, and drain() shows one slice whose size, m_stepsPerSlice, starts at 64 and grows to what the view takes in about one turn, up to 20000 steps. That keeps one page within its turn budget. But the budget belongs to each channel, so fifty channels with lines waiting each post their own drain, and each drain takes its full slice. The event loop runs them one after another and the GUI freezes for fifty turns' worth of work.

The budget has to be shared, so I'm replacing the per-channel posting with a single process-wide list of channels that have steps waiting, plus one posted pump. The static pump() goes through the listed channels in turn and shows a small group of steps from each (showGroup, 512 steps per group) until the shared 8 ms is spent. Keeping groups small means a slow group overshoots the turn only a little, so the adaptive slice size goes away. m_drainPosted becomes m_pumpListed. To keep the worker's hold on its own mutex short, I never take the list's mutex while a channel mutex is held. markWaiting() flips the flag under the channel lock, and the caller releases that lock before listInPump(). In call() I relock afterwards so I can wait. The destructor has to erase the channel from the list. A channel whose group contains a call stops for this turn, because the call may run a nested event loop.

The benchmark should run many pages in tabs at once and measure the longest gap of a 20 ms timer, both while the runs are starting and after they have all started.